When the muxer is killed with SIGKILL or crashes, its temporary output file (".<name>.part-XXXXXX" beside the final name) stays on disk. Nothing ever removes it, and on large muxes that can mean gigabytes of orphaned data in the user's output folder. The signal handlers only cover signals that can be caught. I want an interrupted mux to leave nothing behind, whatever ends it, wherever the filesystem allows. Where it cannot, whoever started the muxer should be able to find and remove the leftover. The existing file at the final name must stay untouched until the output is complete.

Today `OutputFile::create` always calls mkstemp with a ".<base>.part-XXXXXX" pattern in the output's folder and registers the name so the handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE can unlink it. `commit` then renames it over the final name. The weakness is structural: a named file exists for the whole write. SIGKILL, a crash or an abort bypasses every handler, so the file survives.

Linux's O_TMPFILE removes the weakness at its root. It opens an unnamed file in the folder, and the kernel frees it if the process dies. At commit I give it a name and rename it into place, which I'll do in a `linkIntoPlace` step after the AVIO context is freed and before the fd is closed. Only EOPNOTSUPP, EISDIR and EINVAL mean the filesystem can't do this, so only those fall back to the mkstemp path, moved into `createNamed`. Other errors such as EACCES are real failures and are reported. An empty `dir` has to become "." for the open. I'll also expose `fd()` for in-place changes after flushing, and `anonymous()` so callers know which mode is in use.

The fallback still leaks on SIGKILL. So `createNamed` prints "Temporary output: <path>" and flushes stdout right after the name exists. The GUI's job runner can then remove that file after an unclean exit, matching only names of the .part pattern. Tests need to reach the fallback on filesystems that support O_TMPFILE, hence an environment override, MP4MUX_TEST_NAMED_OUTPUT. Tests should pin down several things. Nothing is left in the folder after a kill in anonymous mode. The line is printed and the name follows the pattern in named mode. The final file's permissions follow the umask in both modes. An existing target survives a failed run.